A log line can get wider in pixels than an int can hold. A few tens of megabytes of tabs are enough. When that happens, the horizontal scrolling in the log view stops working. The scroll bar's range cannot describe the content width, and End does not bring the line's last characters into view. The view should keep scrolling across such a line. End should put the bar at its maximum and show the text at the far right of the line. This matters for users who tail huge machine-written logs.

The content width and the scroll position are pixel counts, and tabs push a line past 2^31 pixels quickly. A QScrollBar only takes int ranges, so I can't map one bar step to one pixel. The view needs to keep its content width and horizontal position as 64-bit values. The bar then counts in coarser steps, with a scale factor that goes above 1 only when the width would overflow. I prefer this to clamping the width. Clamping would hide the end of the line entirely, and End, which is what the user wants, would stop short. The view side probably also needs the 64-bit longest-line measurement that is changing alongside.

The edge cases sit at the two ends of the scaled range. Because the bar is quantized, bar maximum times scale may not land exactly where the line ends. End has to set the pixel position so that scrollX plus the viewport width reaches the full width, not just bar->maximum() * scale. Stepping left from there has to actually move scrollX below that product, so the fine position can't just be snapped back onto bar steps.

The test builds a line of roughly 2^31 / tabStop + 1000 tabs followed by "END". It asserts that contentWidth equals the tab count times tabStop plus the text width, that horizontalScale() is above 1, and that the bar has a positive maximum. Then it checks End, then Left, then End again. After that it grabs the first row and looks for the green text pixels of "END".